Editing a table that has no primary key through a Recordset breaks down. After adding a row and saving, a second edit of that same row fails, because columns the database filled from their defaults still look empty to the recordset. Queries written without a space before FROM, such as "select *from t", are not recognised as single-table queries. Adding a row through a column-list query makes the new row appear twice. Keyless edits should find their row by the values actually known. They must be refused when several identical rows match, and new rows must appear exactly once.

Three parts of the code work together here. `singleTable` decides whether a query targets one table. Its pattern needs whitespace right before "from". So in "select *from kl", the lazy `.+?` swallows the "*" and `\sfrom` then has nothing to match. The query gets no target and cannot be written through. Using a word boundary, `\bfrom`, accepts both spellings. The word boundary still keeps "from" from matching inside a longer identifier.

The larger problem is how a keyless row is identified. `updateEdit` and `deleteCurrent` build a WHERE from every table column the row holds, and they turn each null into `IS NULL`. After `addNew` and `update`, the recordset only knows the values that were assigned. Columns filled from a default, such as `b TEXT DEFAULT ''`, are null locally but '' in the database. On the next edit of that row, `b IS NULL` matches nothing, so the update finds no row. For keyless identification I treat a null as unknown and leave it out of the WHERE. The optimistic check on assigned columns also adds `IS NULL` for null originals. With no key, I skip that check too, for the same reason. Keyed tables keep the full optimistic check, because their row is pinned by the key anyway. Dropping nulls makes the match looser. The guard that refuses anything but exactly one matching row therefore becomes what keeps this correct. Otherwise a change could land on several identical rows. If every known value is null, the delete WHERE would be empty, so I fall back to `1 = 1` and let that guard decide. I still need to confirm that `deleteCurrent` goes through the same single-row check as the update path.

The duplicate row comes from `addNew` running before the rows have been read. `editFields_` then falls back to `t.columns`. The new row is added locally, and when the query is read later it brings the row back a second time. That can only be reconciled when the query is a keyed "SELECT * FROM t", because there the fetched rows can recognise the new row by its key. For any other query, or any keyless table, I call `ensureFetched()` first, so the insert lands in an already-read set. Matching "select * from" with a small pattern is crude. But it only decides whether to read early, and reading early is always correct, just not lazy.

I considered reading back the whole inserted row after each insert, so the defaults become known. Without a key there is no reliable way to re-select that row, so treating nulls as unknown is the honest option.

Tests should create a keyless table with defaults and open it with "select *from kl". They should add a row, set `a`, update, then set `b` and update again. Afterwards there should be one record and the table should hold "xy". Then they should insert an identical row, reopen the query and try to set `n`. That update must throw `DbError` and leave both rows' `n` null. A separate test should add a row through a column-list query with a WHERE and ORDER BY. The new value must appear exactly once, and the cursor must be on it.